At start-up, fontconfig's configuration is read ahead on a second thread while the QApplication is made. If the main thread shows text before that read finishes, fontconfig loads everything again, so the work is done twice and start-up slows. Text should only be shown after the early read completes.

Today StartUpAhead starts a thread that looks up FcInit with dlsym and calls it, then blocks on the application_ future before asking QImageReader for the supported formats. applicationReady() only fulfils that promise and returns at once. Nothing stops the main thread from laying out text while FcInit is still running. fontconfig does not wait for a load already under way on another thread; it starts over, which undoes the point of reading ahead. So applicationReady() has to wait until the font configuration is read. That wait should happen before anything shows text, and the header comment needs to say so.

I'll have the thread fulfil a separate promise, held as a std::future<void> fonts_, right after FcInit and before it waits for the application. Joining the thread is not enough, because it then goes on to read image formats while the window is built. The wait must be skipped when no thread was started, for example if the constructor's try fails, and when fonts_ is not valid. It should also run after application_ is set. When FcInit is missing the value is set at once. A test should check that applicationReady() returns only after FcInit has finished, and still returns when the thread never ran.